In the channel list, a right-click while a cell is being edited always keeps that edit open, even when the click lands on a different row. The menu that appears belongs to the clicked row, but a code chosen from it can end up in the other row's editor. The calculator may also read a stale or wrong "SD" row. Outside code has no way to ask which cell is being edited, or to end the edit so the typed text is kept.

There is a second problem. When the vertical scroll bar appears, a column gets narrower. The list then shrinks each cell's text separately, so sizes within one column become mixed.

Wanted:
- A right-click keeps the edit only on the edited row.
- Anywhere else, it commits the edit and selects the row under the click.
- The edited cell can be queried and committed from outside.
- Each column keeps one consistent font size that follows its real width.

Today mousePressEvent returns early for any right button press while `editor_` is open. The edit, its text and its focus are kept no matter which row was clicked. ContextualMenuAt then raises ConstructContextualMenu for that point. EndEdit is private, and nothing exposes which cell the editor belongs to. So the main window cannot tell whether a chosen code should go into the open editor or into the row the menu was for. The calculator cannot make sure the typed text is committed before it reads the cell.

I'll narrow the early return to a right press whose item is the item at `editorIndex_`. Every other press falls through to the existing path, which calls EndEdit and lets QTreeWidget select the row. A context menu can also arrive without a press first, for example from the keyboard or the menu key. So ContextualMenuAt must do the same check itself: if the row under the point is missing or differs from the edited row, it ends the edit and selects that row with SetListIndex. Two things move into the public API:
- EndEdit, which keeps the text so CellAction follows.
- EditedRow and EditedColumn, which return -1 while no editor is open.

Callers then compare these against the row their menu was opened on. The header comment on the class has to be rewritten to describe the new contextual-click rule.

For fonts, CellFont shrinks any text that overflows its cell, so one column can show mixed sizes once the scroll bar narrows it. Rather than changing that per-cell fallback, I'll add SetColumnFontFitter. It stores a function in `columnFontFitters_` that takes the text room in pixels and returns a QFont. A new RefitColumnFonts runs every fitter against CellTextWidth and calls SetColumnFont only when the result differs. It runs at the end of FitLastColumn, which is where the width change happens, and when a fitter is set. CellFont still shrinks text that overflows anyway, such as an out-of-range typed value.

A test should pin down several cases:
- A right-click on the edited row keeps the editor and its text.
- A right-click on another row fires CellAction once and selects that row.
- A menu with no press first behaves the same way.
- EditedRow and EditedColumn return -1 after EndEdit.
- Showing the scroll bar refits a column to one font size without repeated identical calls to SetColumnFont.